On Windows, a rename pattern can produce an output name that Windows cannot hold. Examples are "con.mp4", which opens a device, or "12:30 clip.mp4", where the colon points into a hidden stream. FFmpeg then writes somewhere unexpected or leaves a file Explorer cannot delete. On Windows such a job should fail before it writes anything, with a clear message that names the file and the reason.

Every job calls claim_outputs before it writes. Today it only makes the output folders and checks each output against the run's register. Nothing in it looks at the file name itself, so a pattern that yields a reserved device name, a forbidden character, or a trailing dot or space goes straight to FFmpeg. I want the name check first in claim_outputs, gated on platform::native_program_rules() being Windows, so the job fails before any folder is made. The failure should read "Cannot use the output name "<name>": <reason>". I will put that in a small windows_output_name_problem helper that other code and tests can call on any platform. The name rules themselves belong with the Windows platform data. The helper takes only the file name, after QDir::fromNativeSeparators, so the colon in a drive like "C:" never counts.

While I'm here, make_output_folder reads its failure reason from qt_error_string() after QDir::mkdir. That depends on errno or GetLastError surviving until it is read. A platform::make_folder that hands back its reason directly removes that fragility. The tests should pin the helper's messages for a usable name, a device name like "con.mp4", a colon inside the name, and a drive path that must pass. The platform rules want their own table, covering device names with extensions, superscript port numbers, and names like "console.mp4" that merely contain a device name.